Track painters cannot tell anyone whether what they would draw has changed since the last time they were asked. A caller that caches a painted track has no reliable way to know when the cache is stale. That is true for movement tracks and trigger tracks alike, after an effect, an undo, a load, a resize, or fresh recorded samples. Painters should be able to report a version of their content, so callers can skip repainting when nothing has changed.

Painters are queried today by passing special devices to paint(). MovementTrackPainter answers a ReadoutQuery and a DrawingRangeQuery and takes a RecordedSamplesNotice. TriggerTrackPainter answers a ReadoutQuery. Changes made outside recording are counted by the shared SampleChangeCounter's generation. Recorded samples reach the movement painter through samplesRecorded() and refresh its blocks, but nothing counts those writes. I'll add a ContentVersionQuery device in the same style. The version it reports has four parts: whether the painter can know at all, the counter's generation, a count of recorded writes, and the sample count. The size is part of it because a resize or an appended sample should invalidate a cache even if nothing else changed. The recorded-write count is a new atomic m_recordedWrites, bumped in samplesRecorded(). It is atomic because recording and painting probably happen on different threads. A painter with no counter has to say known = false rather than pretend its generation is 0. Otherwise a caller would cache forever.

Both painters need the same answer, so I'll put it in one free function, answerContentVersion, declared beside SampleChangeCounter. That is simpler than a shared base class. The trigger painter then needs its own counter and write tally. Its factory needs to receive m_sampleChanges in AppContext, and it should start counting RecordedSamplesNotice. Tests should check that the version changes after an effect, after a recorded write, and after a resize, that it is stable otherwise, and that known is false when no counter is given.